Saving a picture now flushes it to the disk before it takes its name. That makes the BMP write benchmark's single "ratio" against a plain file copy unfair. A copy that stays in the page cache is not a fair yardstick for a write that has to reach the disk, so the goal of at most 2 can no longer be judged. The benchmark should also time a copy that is flushed to the disk and report ours against that copy as the measure that carries the goal. It should keep the plain comparison for reference.

The benchmark times `capture.SaveToFile(ours)` for a 1920 x 1080 capture and then a `std::filesystem::copy_file` of a source file of the same size. It reports `copy_ms` and `ratio` as ours divided by the copy. The replacing write in the other file now calls `FlushToDisk` before closing and renaming, and then syncs the folder. Our time therefore includes an fsync that `copy_file` never pays, and the ratio against a plain copy measures disk latency as much as our encoding. I still want to keep that plain ratio because it shows the total cost the user sees. I am adding a second timing, `syncing`: the same copy, then opening the copied file read-only, fsyncing it and closing it.

I keep the copy call in one lambda, `cp`, so both timings run exactly the same copy. Every iteration runs all three operations, so page-cache and disk conditions drift evenly across them. Only our own time feeds `SetIterationTime`. I considered leaving out the folder fsync in the synced copy. Our save also syncs the folder, so the synced copy is still slightly cheaper, and a ratio_synced near 2 counts against us, which is fine for an upper bound. The fsync on the copy ignores the open's result. That is acceptable in a benchmark, though a failed open would make the synced time look cheap. I also pull the iteration count into one variable for the two per-iteration counters.

Nothing else needs to change. The new code needs `fcntl.h` and `unistd.h`, and the header comment has to state that ratio_synced is the figure that carries the goal of at most 2, with ratio kept for reference. There is no test here. The result is read from the `copy_sync_ms` and `ratio_synced` counters.